Right now every reader of a transport-stream file mends clock wraps (33 bits, about 26.5 hours) from a wrap reference that the asset records and that is pasted onto the demuxer's programs after opening. The result still depends on the first packet the demuxer meets, so a damaged first time can make later times read differently. I want readers of a flagged asset to get packet times exactly as stored, identical in every reader, so timings stay consistent.

Today openInput opens the file, then, when the track carries a ClockWrap, writes its reference and add-or-subtract behaviour into each program's pts_wrap_reference and pts_wrap_behavior. The comment says each stream takes its program's wrap when its first packet comes. So this relies on poking demuxer internals after open, and it only works if those fields are still honoured at that point. It also forces the asset to work out and carry a reference and a direction. A simpler, sturdier route is to switch the demuxer's mending off altogether. I pass a plain bool, rawClock, and when it is set I add "correct_ts_overflow" = "0" to the same options dictionary as probesize and analyzeduration before avformat_open_input. Nothing touches the context afterwards.

The ClockWrap struct and AssetTrack::clockWrap give way to a bool rawClock. Every openInput caller, AudioDecoder among them, passes m.track->rawClock. findStarts now reports whether a stream's first packet carried a damaged time, and that report probably decides the flag. Any remaining ClockWrap users still need a look. A test should open a stream with a damaged first timestamp and check that packet times match the stored values for both a one-stream reader and a whole-file reader.